Today nothing stops the output directory from overlapping the disc being archived. If the disc, or the path as given, lies inside the output directory, the bag could end up archived into itself. If the output directory lies inside the disc, files would be written onto the disc. The program should refuse such a setup before any work starts. It should give a clear message saying which way the overlap runs and asking for another output directory.

I add a check that takes the path the user gave, the disc root the program resolved from it, and the output directory, and returns a message, or an empty string when nothing overlaps. The paths have to be compared after links are resolved, otherwise a symlink or a "../" hides the overlap. So I resolve each path with fs::weakly_canonical, which copes with an output directory that does not exist yet. If that reports an error, I fall back to the absolute, lexically normalised path. I also strip a trailing separator, because an empty final component would break a component-wise prefix test.

For containment I use std::mismatch over path components rather than a string prefix. A string prefix would wrongly treat /a/bc as lying inside /a/b. Equal paths count as inside. Given-or-disc inside the output comes first, so equal paths get the "archived into itself" wording. The caller still needs a look to see that the check runs before the scratch directory is created. Tests should cover: an output below the disc, a disc below the output, a symlinked output that points into the disc, sibling names that share a prefix, a nonexistent output, and trailing slashes.